The polar window makes the user wait on a computation it is already giving up. "Cancel" lets the angle in progress run to its end, so on a slow viscous angle the window stays busy long after the click. Worse, starting a new polar or closing the program blocks the interface until the old thread finishes that angle. Cancelling should take effect within one station of the boundary-layer march. Starting again or tearing the window down should never wait on the old computation. A computation that has been let go must put nothing more on the plots.

Today PolarWindow owns a std::thread in worker_, with an atomic cancel_, a mutex guarding inbox_, a finished_ flag, an error_ string and an FXGUISignal that wakes the window through SEL_IO_READ on ID_POINTS. Cancel sets cancel_, which only stops new angles from starting. stop() sets the flag and then joins the thread. start() calls stop() before it launches, and so does the destructor. So each of these waits on the GUI thread for the whole of whatever angle is running. That wait is the stall the user sees.

Checking a flag more often is not enough on its own, because any join on the window's thread still blocks. The thread has to be able to outlive the window, and something longer-lived has to join it. The BackgroundJobs service, which the boundary-layer window is also being moved onto, fits this. Its jobs carry a cancel flag and a wake-up that arrives as SEL_COMMAND, and it joins a job's thread once the job has ended. I hand PolarWindow a BackgroundJobs& in its constructor, documented to outlive it. I also put the per-run state in a PolarJob derived from BackgroundJobs::Job, holding the mutex, inbox and error, and keep it through a shared_ptr. The thread then holds its own reference, so the shared state lives as long as either side needs it, even after the window is gone. With that, the member run() and the window's own signal go away, and stop() becomes "raise cancel and drop job_" with no wait. finished_ goes too. The end of the run is probably reported through the job itself, but onPoints needs a look to confirm.

Cancelling within a station means polar::compute and the march beneath it must check the job's cancel flag at every station, not only between angles. An angle interrupted half-way has to give no point, not a truncated one. That is part of the compute side rather than this file, and the header comment has to say it: every point so far is drawn, and a stopped angle gives none.

The main edge case is a stale job. After stop() or a fresh start(), a wake-up from the old job may already be queued. onPoints has to check that the waking job is still job_ and ignore it otherwise, so that no point reaches a window that let it go. Destruction is the sharper form of this. The wake-up must not be delivered to a deleted window, so I still need to check how BackgroundJobs detaches or drops the target of a released job. hide() keeps its present behaviour of cancelling and marking cancelled_, but through job_->cancel. It relies on job_ being non-null whenever running_ is set, which start() and onPoints must keep true. A failure while the window is closed still goes to the status line.

Beyond the header, the map entry for ID_POINTS changes from SEL_IO_READ to SEL_COMMAND, the constructor stores jobs_, and the FXGUISignal creation and deletion disappear. onCmdStop, start and stop get rewritten. Whoever constructs PolarWindow has to pass the shared BackgroundJobs, and those call sites need updating.

Tests should pin down several things. Cancel during a long angle returns control within a station and adds no point for that angle. start() while a run is going returns at once, and none of the old run's points show up afterwards. Destroying the window mid-run neither blocks nor crashes when the late wake-up arrives. The failure-while-hidden path still writes the status line.